When an analysis is saved under a name that has a dot in it, like "Vendas v1.2", the save dialog takes ".2" as the extension and does not add ".QVF". The file is then written without the analysis extension, and it is hard to find again as an analysis. Names like this should get ".QVF" added, while names that really end in a known kind's extension stay as typed.

Right now escolhaAlvo adds u'.' + Extensao only when QFileInfo(alvo).suffix() is empty. Any dot in the name counts as an extension, so "Vendas v1.2" is kept as it is. For most kinds that is acceptable. The analysis item ("QVF") is different: its dialog lists every kind of the page, and a name ending in another kind's extension is a deliberate choice of format. So for QVF I want to keep the suffix only when the registry recognises it as a kind, which is what Formatos.DoArquivo probably checks. Otherwise ".QVF" goes on the end.

I'll move this rule into a helper next to TipoDoAlvo and ExtensoesDoTipo, which already use the registry, and call it from the dialog path. That way the rule can be tested without a dialog. Other kinds keep the old behaviour of adding the extension only to a bare name. Tests should cover four cases: a bare name, "Vendas v1.2" as QVF becoming "Vendas v1.2.QVF", a QVF save named with a registered extension staying as typed, and a non-analysis kind with a dotted name staying as typed. While I'm in graveAnalise I'll also add a note that a failed write leaves the analysis open and unsaved.